Starting a backup task for a measurement or calibration database opens the chosen file before anyone checks it. Opening it already writes into it, for example by setting its journal mode. A file that is not a task database should be rejected and left untouched, and the user should get a message naming the task, the file and what is wrong with it.

Today COstrelsDlg::TaskBackup rejects unknown task kinds with IDS_UNHANDLED_TASK_TYPE. For kMeasTask and kCaliTask it goes straight to m_sources.Register(kind, name), and later the file is opened for the backup. Opening it is not passive, because the journal mode gets set. So a file that was picked by mistake is modified before anyone learns it is the wrong thing. The fix is to look at the file read-only before Register. I resolve the path with m_sources.DataFile(name), run a read-only check against the task-database expectations, and if that check returns a reason, show it and return false.

I could validate after opening, since the code already has that path, but by then the file has been written to. The check therefore has to run first and must not open the file writable. It needs a checker in db/DataSource.h that returns an empty string for a good file and a reason otherwise, a task check set in DBFiles.h, and a new IDS_NOT_A_TASK_DATABASE string with three %s arguments: description, file and reason. A test should confirm that a non-database file, and a database of the wrong schema, are rejected with their bytes unchanged and nothing registered. It should also confirm that a valid task database still goes through. Whether a missing file counts as "wrong" still needs a look.